The component's entry points do not all hold up when the platform passes a method or property number that names nothing. Some callers, such as IsPropReadable, SetPropValue and a method-name lookup with an alias other than 0 or 1, are not checked at all. On a 64-bit `long`, a number whose low 32 bits happen to match a real method or property may be treated as that entry. Every entry point should refuse such numbers cleanly and run nothing. Each refused call should be reported once, naming the full number. A lookup with an unknown alias should return an empty name.

Today the out-of-range test walks a short fixed list of numbers: -1, 7, 29999, 30000 and 1000000. For each one it checks GetMethodName with alias 0, GetNParams, HasRetVal, GetPropName, IsPropWritable, GetPropValue, CallAsProc and CallAsFunc. It then expects exactly ten errors and checks only the wording of the last one. That leaves several gaps. IsPropReadable and SetPropValue are never called with a bad number. The alias argument is only ever 0. Nothing passes a number that is wide on a 64-bit platform. I suspect that somewhere on the way in, the `long` is narrowed to 32 bits or compared after a cast, so a number like 2^32 + 1 would reach method 1. That is the case I most want closed.

The hard-coded 7 is about to become wrong anyway. The component is gaining three methods, which I expect are the RaiseBadAlloc, RaiseRuntime and RaiseOutOfRange methods the call tests use, so GetNMethods goes from 7 to 10. The Done test has to expect 10. If the bad-number list kept 7, it would be naming a real method. Rather than hard-code 10, I derive the first number past the tables as the larger of GetNMethods and GetNProps, so the list follows the tables as they grow.

The full list also covers 30007 next to the existing numbers around 30000, plus the minimum and maximum `long`. When `long` is 8 bytes, it adds 2^32 plus 0, 1, 6 and 30000, and 2^40 on its own. Those are the numbers whose low half names method 0, method 1 and so on. The `if constexpr` on sizeof(long) keeps them out of a 32-bit build, where they would not fit. The fix has to check the whole number against the table size before anything narrows it.

For each number the test also asks for alias 1, and calls IsPropReadable and SetPropValue. After CallAsFunc it checks that the result variant is still VTYPE_EMPTY, which shows no method ran. SetPropValue must now return false for a number outside the table. The existing test that expects true should say it is about a table property, so its name is changed to say so.

The error reporting needs a stronger check than a count and the last message. The old total of ten for five numbers means two reports per number, and I keep that ratio. The test now asserts exactly twice as many errors as numbers. It then checks every description against "Индекс за границами массива [N]", where N is the full decimal number. For the minimum `long` that includes the minus sign. So the message has to be built from the original `long`, not a narrowed copy. A small helper turns std::to_string output into a u16string, which works because the digits are ASCII.

Finally, the alias. GetMethodName(0, 2) has to return an empty string and must never fall back to the first name. On 64-bit, an alias of 2^32 must do the same, because a truncated alias of 0 would wrongly return the English name. Only 0 and 1 may name anything. The new includes are algorithm, limits, string and vector, for std::max, the limits, the conversion and the list.